The player window currently builds its playback engine directly on the multimedia backend, so the program always links and starts that backend even when nobody opens the player. We want the real engine to be brought in only when the player is first needed. If that part cannot be brought in, the player must still behave sensibly: it shows no transport controls, and songs fail at once so the play list runs through and stops instead of hanging. Tests should pin both outcomes down.

Right now MainWindow::musicPlayer makes a QtMediaEngine itself when the context supplies no engine. That ties the main program to the media module at link time. MusicPlayerWindow also reaches into MediaTransport by type, through qobject_cast, to set its accessible names. I want the media code to live in a module the program opens on first use, wrapped by an engine that looks like any other MediaEngine from the outside. Once that is in place, the player window should stop depending on MediaTransport's type: it calls setAccessibleNames by name through QMetaObject::invokeMethod, and the method becomes Q_INVOKABLE.

The awkward case is a module that fails to load. I don't want a null engine, and I don't want the player waiting forever on a song that will never start. The loaded engine should report the load error and provide no transport widget. Every song it is asked for should fail at once, landing in Stopped, so the player's usual failure handling moves past each song and the window ends up not playing. Before anything is loaded, the engine's state should read None.

The test in this file exercises both paths. With the built module, found through a compile-time path, the window should find a MediaTransport child, and the failure message should print the load error. The engine has to outlive the window, so the test resets the window inside a scope. With a nonexistent module file, the test checks three things: no transport, a non-empty error, and Stopped straight after adding two songs. Then a few ticks must leave the window not playing.